Today the command-line tool can only talk to components that present our own private remote control interface. It cannot find, list or inspect components that present themselves the standard OpenRTM-aist way, whether those are OpenRTM-aist's own components or ours. We want the tool to look components up through the naming service and work with them as standard RTC objects. A name that resolves to something that is not a component should still give a clear error, and every remote call should stay bounded in time so that an unresponsive host cannot hang the tool.

Right now the tool header includes the private ComponentControl stubs, and find() hands back a RTCRemote::ComponentControl_ptr. resolvePath narrows the bound object to that type and then sets a per-object client call time-out from the timeoutMs the caller passes in. A separate profile() helper wraps getProfile() and turns its failures into ToolErrors. The component side is moving to OpenRTM::DataFlowComponent, which has a profile, ports, an execution context and a configuration, so this private type goes away. The tool therefore has to speak RTC::RTObject instead.

find() and resolvePath() will return RTC::RTObject_ptr and will not take a time-out any more. In resolvePath I narrow to OpenRTM::DataFlowComponent first. For the types both OpenRTM-aist and we present, the stub knows the type and the narrow costs no remote call. Only when that gives nil do I fall back to RTC::RTObject::_narrow, which may have to ask the object. A nil result still throws "is not a component", and NotFound still comes back as nil so that the next candidate can be tried. RTC::componentPath came from ComponentResolver, so I add a local componentPath that appends ".rtc" when the name lacks it. The header comment now says ".rtc" may be left out, with no condition attached.

I drop the per-object setClientCallTimeout. Instead the ORB's -ORBclientCallTimeOutPeriod takes its value from g_queryTimeout, so every call is bounded by one constant. g_controlTimeout stays as a longer bound for calls that may wait on a component's callbacks. profile() has to go because ComponentProfile no longer exists. Its callers probably need a look: they will read the profile through get_component_profile and report errors through describe(). Tests should check that lookup by instance name and by path works against a DataFlowComponent, that a non-component binding gives the "is not a component" error, and that an unreachable host fails within the bound instead of hanging.